The probe tests depend on the order they run in. The library-free test assumes nothing in the process has loaded the codec libraries yet, and the recording-time test changes the process time zone and never restores it, so later tests see altered local times. Each test should stand on its own under shuffling or filtering. The MP3 test should also confirm that asking for video reports that there is no video stream.

ProbeWithoutLibraries.RefusesToOpenAnything builds a TAVProbe and expects LoadFile to fail, which only holds if the libraries are not loaded yet. If a ProbeTest fixture runs first in the same process, the libraries are already loaded and the test fails for reasons that have nothing to do with the code under test. There is probably no way to unload them here, so I check FFLoader().LibLoaded(TLibraryKind::avcodec) first and use GTEST_SKIP with an explanation. A skip is more honest than a spurious failure, and the test still runs in a fresh process. RecordingTimeIsShownInLocalStandardTime calls setenv("TZ", ...) and tzset() and leaves them set. I wrap both calls in a small local struct whose destructor runs unsetenv("TZ") and tzset(). That way the zone is reset even when an ASSERT exits the test early. The catch is that unsetting does not bring back a TZ that was set before the test. That is acceptable if the suite normally runs without one, but it still needs a look.

TagsOfAnMp3 already checks the audio stream. It should also request GetVideoStreamInfo(-1, ...) and expect LastErrMsg() to be exactly "no video stream.". That fixes the wording for audio-only files, where the probe must report the missing stream rather than fail quietly.